The file panels show hard-coded English text: the "Open" button on the choose-item dialog and the "Choose a New Location" title on the save dialog. Because these strings never pass through Qt's translation system, they stay in English even when a translation is loaded. They should be translatable, like the rest of the user-facing UI text.

In WidgetFilePanels, chooseItem sets the accept button label with QStringLiteral("Open"), and chooseSaveLocation sets the window title with QStringLiteral("Choose a New Location"). Neither string reaches a translator, so lupdate cannot extract them. WidgetFilePanels is probably not a QObject with its own tr(), so I am using QCoreApplication::translate with an explicit context, "widget_file_panels". That matches how the other UI files get this same treatment, each with a snake_case context named after its file. A helper macro would add nothing for two call sites. The file needs a QCoreApplication include.

The accept label in chooseSaveLocation comes from request.prompt and is left alone here. The caller, ResetController, now translates that prompt in its own "new_location" context, so the panel should pass it through as it does today. The request.message text is still a QStringLiteral on the caller side; whether it is shown untranslated needs a look. With no translator installed, translate returns the source text, so behaviour is unchanged. A check could run lupdate and confirm that both strings appear under the widget_file_panels context.